In RowDtype, the local dict that describes the structured dtype (names, formats, offsets, itemsize) is called `spec`. That name says little about what the dict holds. I want it renamed to something that reads as the record layout, so the function is easier to follow. Behaviour and the resulting dtype must not change.

RowDtype fills `names`, `formats` and `offsets` through the `add` helper, one field per call. `extra_byte2`, `extra_text` and `frame` are the last ones. It then puts those lists, plus `itemsize` set to sizeof(Row), into a py::dict named `spec` and passes that dict to py::dtype::from_args. The dict really describes the memory layout of Row: field offsets and total size. So `layout` says more than `spec`, which could mean almost anything in a binding file. I am only renaming the local, and it is used just inside this function. The keys and values stay exactly as they are, and so does the from_args call.

This is a local rename, so nothing else in the file or project should need to change. I should still check that no other helper in the file depends on a nearby `layout` name. Existing tests that compare the dtype's field names, offsets and itemsize against Row should keep passing unchanged. No new test is needed.